Translators can only reach a drive's texts one menu and one parameter at a time. There is no overview of all texts, no find and replace across them, and no spell checking. The Drive menu should offer a dockable texts panel that can be shown and hidden, and Find and replace on the usual Find shortcut. The Language menu should let a user with write access pick the languages to spell-check in. Edits made anywhere, including in the modal parameter editor, should keep the budget, the problem list and the unsaved mark in the title up to date.

Today the main window wires each consumer by hand. When the parameter editor commits, it connects `ParamEditor::committed` separately to `BudgetMeter::request`, `ProblemsPanel::request` and `DriveDocument::checkModified`. A new texts panel would need the same refresh after its own edits, so a fourth place would repeat that list. I want `committed` to go to a single `DriveDocument::notifyEdited`, and any editor, the texts panel included, should report through it. I still have to check that `notifyEdited` really requests the budget and the problems and rechecks the modified state. Otherwise the modal editor loses its live budget, and the comment next to the connect would be wrong.

The title handling sits in the window today. A lambda doubles any `[*]` in the file name and appends Qt's placeholder before it calls `setWindowTitle`. I would rather the document produce a title that is ready to display, so the window can connect `titleChanged` straight to `QWidget::setWindowTitle`. This only works if the escaping and the trailing placeholder move into `DriveDocument`, and that needs a look before I drop the lambda. Otherwise a file name containing `[*]` would show the modified mark in the wrong place, or the mark would disappear.

For the menu, `MainMenus` gains a checkable `driveTexts` action and a `driveFind` action, placed before Glossary. The Problems toggle is inserted before `driveTexts` instead of before `driveGlossary`, so the order stays problems, texts, find, glossary. I am moving the "&Problems" caption into the `ProblemsPanel` constructor, next to a comment about its access letter, so the window no longer renames another widget's action. `TextsPanel::attach` takes the window, the document, the budget meter and a callback that returns `windowArea_->extraReferences()`. A callback rather than a copied value means the panel follows later changes from the extra-reference dialog.

I keep `driveTexts` in sync in both directions. Toggling the menu item calls `setVisible` on the panel. The panel's own `toggleViewAction` drives `setChecked` on the menu item, so closing the dock with its title-bar button clears the check. Feedback is bounded: `setChecked` emits `toggled` only when the state actually changes, so there is no loop. `driveFind` connects to `showFindReplace`, which probably also has to reveal the panel when it is hidden. I should check that.

Spelling languages are set on the loaded app, so the `languageSpelling` action goes through `whenLoaded`, like the extra-references command. `applyDriveState` enables it only when the drive is writable. `SpellingLanguagesDialog::edit` receives `*document_->app()`. Changing the languages should make the problems panel recheck. That panel listens to `SpellingSession::changed`, so I do not need to connect it from the window.

Tests should pin down several behaviours. Hiding the texts dock unchecks the Drive menu item, and checking the item shows the dock again. The Spelling command does nothing without a loaded drive, and it is disabled on a read-only drive. A commit from the modal parameter editor still updates the budget, the problem list and the title mark while the editor is open. A file name containing `[*]` still shows up literally in the title, with the unsaved mark at the end.